The designated initializers for the cellular parameter records in the tests and benchmarks are packed several fields to a line. The record helper that builds the 64-pixel record and the inline record in the tall-lattice fuzzing test are examples. This layout does not match what the project's formatter produces for these braced lists, and it makes a change to any single field show up as a noisy multi-line edit. The wanted outcome is that these test sources are laid out the way the formatter lays them out, with no change in behaviour.

Right now `record(generator)` returns a `Cellular3DParameters` whose designated initializers are wrapped by hand, three to six per line: width, height, frequency, mask_strength, then the extents, the jitters, seed, world_size, z_stretch and generator. The `TerrainBelowATallLatticeShowsNoCell` test builds its `p` the same way, with the fuzzed values including `std::bit_cast<float>(0x33bbb1bau)` for world_size and `0x3acccccc` for the seed. These lines are probably what a formatter run leaves alone only because someone packed them by hand. The other test and benchmark files hold the same kind of lists, and they are being brought into line together.

The fix is to give each designated field its own line, aligned under the first field just past the opening brace, which is the formatter's one-per-line bin-packing choice for these lists. I could instead keep the packing and only adjust the line width, but that fights the formatter on every later edit. Putting one field per line also makes a fuzz record easy to compare against its twin `low_terrain_record` in the parameters test, which is being laid out the same way.

There is no behaviour to preserve beyond the values themselves. The thing to watch is that every field keeps exactly the same value and order. That covers frequency 16.0f, mask_strength 0.1f, height_range 0.5f and seed 5 in `record`. In the fuzz test it covers mask_strength 0.0609375f, extent_y 0.5703125f, jitter_x 0.546875f, jitter_y 1.3828125f and the bit-cast world_size. Designated initializers must stay in declaration order anyway, so a reorder would fail to compile, but a mistyped literal would not.

No new test is needed. The existing ones, such as the same-bits check across thread counts and devices and the check that heights become zero under the tall lattice, already pin the results. They should pass unchanged after the reformat. Running the formatter in check mode over the touched files would confirm that the layout now matches.